Assembling an image into a large zeroed buffer is slow on the virtual machines we run on. The first touch of each small memory page costs a noticeable amount of time, so a multi-megabyte image spends milliseconds in page faults alone. The POSIX platform layer should supply large zeroed blocks that take far fewer page faults, without changing the results.

On these VMs, the first touch of each 4 KiB page costs about 15 us, so a 4 MiB buffer spends about 15 ms faulting. A 2 MiB transparent huge page would take one fault for each 2 MiB instead. The kernel only backs a region with huge pages when it is aligned to 2 MiB and madvise asks for MADV_HUGEPAGE. Plain calloc or malloc gives neither of these. MAP_HUGETLB would need reserved hugetlbfs pages, which these machines probably lack. So I use aligned_alloc with a 2 MiB alignment and round the size up to a whole multiple of that, because aligned_alloc wants the size to be a multiple of the alignment. I then call madvise and treat its result as advice only: if it fails, the block still works. Finally I memset just the requested bytes, and that first touch happens after the advice.

Edge cases: a size within 2 MiB of SIZE_MAX would overflow the rounding, so I return null for it. A size of zero rounds up to one large page, so the result is still a real block. The block comes from aligned_alloc, so callers free it with free. Platform.h needs the declaration, the other platform implementations need an equivalent, and the image allocation probably has to switch over. Tests should pin down that the first size bytes are zero, that the pointer is 2 MiB aligned, that zero gives a usable non-null block, and that an oversized request gives null.